Every change of a GPIO input or output sends a status message to web clients. Today that message is built through a full JSON document, which is expensive for such a frequent and small message. It should cost far less to produce. The bytes clients receive must stay exactly the same.

Today web_gpio_message builds a QJsonObject with the gpi and gpo arrays, link, rs232_link and an optional failsafe key, then serializes it through QJsonDocument. The comment I plan to leave puts that at some 60,000 instructions per message, paid on every I/O change. Writing the text directly is much cheaper. The risk is that the output drifts from what the document produces, meaning different key order, indentation or number formatting. So I only write the text when every value is a single digit 0–9 and both lists are non-empty. That covers the usual states and avoids needing general integer formatting and empty-array rendering. Any other input goes through the document path, as it does now.

To check the two paths byte for byte, the document builder has to be callable on its own, so I declare it in the header next to web_gpio_message. The tests should have data rows covering both paths: values of 10, 255, negatives, INT_MIN and INT_MAX, empty lists and short lists, failsafe set and unset. They should also loop over all 256 input patterns with and without failsafe, comparing the two outputs exactly.